The SUS line reader is tied to the score model. What it yields for bar lengths, metadata headers and notes are already score objects: whole events, metadata records, and notes that carry link records. So the line grammar depends on score types, it has to know the metadata names, and it silently drops any header it does not recognise. A single line can hold a million pairs, so each note item should be no bigger than it needs to be. Reading a line should only describe what the line says. Building the score from that belongs to assembly, and the tests should check the reader at that level.

Today `space_items` first calls `header_meta` with the key and the unquoted value. When that returns a metadata record, it gives a `MetaField`. Otherwise it handles `REQUEST`, the hi-speed key and `NOSPEED`, and any other header produces nothing. A bar length arrives as a `BarLengthEvent` holding a full `Event` whose bar is a fraction. A note arrives as a `NoteItem` wrapping the model's `Note`, with empty links. Because of this the item header includes `score/score.hpp`, and the lookup table of the fifteen metadata names, including the Kelvin-sign lower-casing, sits inside the line reader.

I want every item to describe only what the grammar sees. A bar length becomes a measure number plus a length, and assembly turns the measure into a fraction with `fraction_from_int` and writes `bar_length` into the event's own detail. Any header the grammar gives no meaning to becomes a name and unquoted value, both views into the line. Assembly then passes it to `header_meta` and merges the result into the score's meta. One option would be to keep `header_meta` in the line layer and simply stop including the score header. But it returns a `Meta`, so the dependency would survive. I'll move it, together with the name table, into a score-side `meta_names` header. The JSON side already uses it, so its include changes to the new header.

Notes get their own small record with a line-level kind enum (tap, directional, slide). `type` and `channel` become bytes, and a `static_assert` keeps the record at no more than 32 bytes, because a line with a million pairs streams a million of them. Digits are 0..35, so they always fit in a byte. Even so, I'll convert through a checked helper that throws `out_of_range`, so a narrowing can never happen silently. Assembly maps the kind through a switch and copies the fields into a `Note`. The switch throws if it ever meets a kind value outside the enum. The linker still assigns links afterwards, as it does now.

Header views are only safe because the sink applies each item while the line is still alive. The comment on the struct says they are views into the line, and nothing should store these items beyond that call.

There is a behaviour change at the item level. Unknown headers such as `#VOLUME 100`, `#TİTLE Song` (a dotted capital I), `#TITLES 'x'` and a lower-case `#request "ticks_per_beat 480"` now each yield one header item, because the `REQUEST` comparison is case-sensitive. `header_meta` rejects all of them, so the assembled score should end up with the same meta as before. `#TITLE: Song` and `#NOSPEED` remain in the list of lines that yield nothing.

The tests need to follow. The bar-length cases should compare the integer measure and the length directly, including the fallback length of 4 for empty, word, zero-denominator and oversized values, and measure 0 for non-ASCII digits. The note test should read the new record, and its check on links goes away because the item no longer has links. The metadata test should take the single header and run `header_meta` on its name and value. A new test should pin the name and unquoted value of each unknown header and confirm that no metadata comes back for them.